The main dialog tests can't cover the quit confirmation or the file and folder chooser without real modal dialogs blocking the run. They also always start with the fixed LAN address 192.168.1.5, so a test can't use this machine's real phone-reachable address or start with no address. Tests need to script these answers so the new behaviour can be checked unattended.

Today SetUp replaces some of the dialog's hooks, among them StartupWork, SignOut and StopRelays. Start builds the dialog, shows it and always sets LocalAddress to 192.168.1.5. The dialog probably calls AskToQuit and ChoosePaths now, and the real versions would open blocking windows. So I stub both in SetUp. AskToQuit counts each question in m_quitQuestions and returns m_quitAnswer, which defaults to true. I leave its bool& argument alone. ChoosePaths records in m_chooserOpened whether the folder chooser was asked for and returns m_chosen. A test can then set the files a "chooser" picks and check which kind was opened and how often.

For Start, I add an address parameter that defaults to 192.168.1.5, so existing tests don't change. An empty string skips setting LocalAddress, which lets a test see the dialog before any address is known. The address-menu test can pass the first phone-reachable address instead of loopback. The header has to declare the new members and the default argument. Tests should pin the quit question count, the chooser kind sequence, and the link built from the given address.